STANDHYD accepts impervious fractions (XIMP, TIMP) outside 0 to 1 and negative areas. It then computes negative surfaces or takes the square root of a negative area, and the overflowed runoff cannot be printed. These inputs should be rejected with a clear error, and the command should be aborted.

Right now acceptValues checks NRAIN and CN but lets any XIMP and TIMP through. A negative fraction, or a NaN, gives a negative surface whose excess and runoff overflow. A value above 1 means the percent conversion already happened upstream, so the number is wrong anyway. A negative AREA has no flow length, because it needs the square root of a negative number of square feet. I add one check for both fractions and write it as a negated "within 0..1" test so that NaN also fails. It needs a new message id, 968, and a two-line table entry that explains the 0 to 100 % form. For negative area I reuse kNashydAreaNotPositive, even though its text says "greater than 0". An area of exactly 0 stays allowed and gives a dry hydrograph.

Valid inputs at the edge of single precision can still overflow. So after computeStandhydRunoff I check every printed scalar and every q value for finiteness. If any is not finite, I issue kResultTooLarge and stop. Tests should cover XIMP at -0.1, at 1.1 and at NaN, AREA at -1 versus 0, and a huge area that triggers the overflow message.